Each section keeps its text, font changes and text runs in pmr containers that allocate from the document's arena. Each of those containers carries its own memory resource pointer and makes a virtual call on every allocation. The section already knows its arena, so this overhead buys nothing during parsing, and the preview reparses after every edit. The same data should be stored more cheaply, and it must still work for sections outside any document, whose memory comes from the heap. The replacement needs its own test coverage.

Right now TSection holds a std::pmr::string for its text and std::pmr::vector for its runs. TFontList wraps another pmr vector. All three are built from documentMemory(master), so each stores a resource pointer and allocates through memory_resource's virtual table. I plan to replace them with a small growable array that stores no allocator. Every growing call takes the DocumentArena* instead, and null means the heap. DocumentArena gains a public take() that skips the virtual call, and the class becomes final. documentArena(master) will sit next to documentMemory. Because the arrays no longer free themselves, TSection needs a destructor, and its copy operations must be deleted. TFontList gets assign and release methods that take the arena.

The test should pin down the parts that are easy to get wrong. It runs the same checks once with an arena and once with null. Appending zero elements from a null pointer must leave the array empty. Pushing a value read from the array itself while the array grows must copy that value before the old storage goes away. Append and push_back together must keep all 103 values in order. After release, the array must be empty, and on the heap path release must actually free the memory, or the leak checker will fail the test.